The registration code in the viewer's Win32 layer manages registry key handles by hand. Every path that opens or creates a key has to remember its own close call, and the next early return someone adds can leak a handle. The same layer also carries its own UTF-8 to wide text helper and its own message-box icon enum, while the shared Win32 framework and platform layers have, or should have, the same things. I want registration to use the shared handle and text facilities, and the viewer to use one icon enum that includes an information icon. Behaviour should not change.

WriteDefault creates or opens a key into a raw HKEY and returns early if that fails. Otherwise it writes the REG_SZ default value, calls RegCloseKey and returns the status from the write. RemoveDefault opens the key with set and query rights and treats ERROR_FILE_NOT_FOUND as already removed. It then deletes the default value, checks IsEmptyKey, closes the handle, and deletes the key only if nothing is left in it. Both functions are correct now, but only because each path closes the handle by hand. Both also juggle one `status` variable across several calls, which makes the flow harder to read than it needs to be.

I will use the owning key type from the framework's Win32 handles header. The open call writes into it through `Put()`, and raw calls read it through `Get()`. That lets WriteDefault simply return the result of RegSetValueExW, with the destructor closing the key. I could instead add a local scope guard or keep the manual closes, but a shared owner is what the rest of the project should use, and a one-off guard would just be another pattern to maintain. The type has to cope with an open call that fails: the handle stays null and its destructor must do nothing. I should confirm that `Put()` releases anything it already holds before handing out its address.

In RemoveDefault I keep an explicit `Reset()` before RegDeleteKeyW, so the key is closed before its own deletion rather than at the end of the scope. That keeps the ordering the code has today. IsEmptyKey keeps taking a raw HKEY and is passed `Get()`. ReadText probably opens keys the same way and needs a look too.

The `Wide` helper from the viewer's local header gives way to the framework's `WideFromUtf8`, which is used for the translated ProgID type text. Its conversion should match for that UTF-8 text, though I still need to check that. Other users of the old header need moving to the new one, after which the old header can probably go. The viewer's separate BoxIcon enum becomes an alias of the platform one, which gains `information` next to `error` and `exclamation`. The viewer's enum had `warning`, so callers that use it must switch to `exclamation`, which the platform comment notes is the same icon. The mapping to MB_ flags also needs an entry for the information icon.

Tests should pin down that registering and then unregistering under the per-user scope leaves no default value and no empty key behind. Removing an entry that is missing should still report success. Removing from a key that holds other values should keep the key in place. A failed create should return its error code without touching a null handle.